Unlinked echo is slower than it should be on the 32-bit build. When the delays allow a long straight run, both delay lines and both outputs are handled in one loop that juggles many pointers at once, and that build handles such a loop poorly. Most hosts pass separate input and output buffers, so they should get a faster path. Hosts that process in place, or that point both outputs at the same buffer, must still get exactly the same results as they do today. Output must not change for any buffer arrangement.

Today `processUnlinked` works out the span over which neither line's reads can see its own writes. When that span is at least `shortestStraightRun`, every run goes through `unlinkedStraight`. That one loop carries input, left, right and the read and write pointers of both lines: seven streams per frame. Only the four line pointers are `__restrict`, because the host's input and output buffers may overlap. The loop also has to read `input[i]` before it adds to `left[i]` and `right[i]`, in case the input is one of the outputs.

On a 32-bit target there are too few registers for that many live pointers plus the four or so coefficients. That is probably what stops the compiler from producing a tight, vectorised loop there. The arithmetic itself is cheap. The cost is in how many streams one loop has to juggle.

My plan is to split the straight path into one loop per line. `line1Straight` reads line 1, writes line 1 and adds to left. `line2Straight` reads line 2 and line 1, writes line 2 and adds to right. Each has fewer pointers, and every one can be `__restrict`. Splitting is sound for the delay lines because, within a straight run, line 1's read range and write range are disjoint. So after `line1Straight` has written, `line2Straight` still sees the same line-1 values at `read1` that the combined loop would have seen. I would rather split than hand-tune the combined loop, because the split gives the compiler aliasing promises it can actually use.

The split is only valid when the host's buffers don't overlap. If input aliases left, `line1Straight` would change the input before `line2Straight` reads it, and line 2 would get corrupted input. If left and right partly overlap, the restrict promise would be false. So I keep `unlinkedStraight` as the fallback and choose once per call with a byte-range overlap check over the whole block's `frames`, computed before the loop runs. Checking once per call, rather than per run, is cheaper, and the whole block covers every run. A zero frame count gives a zero-length range and no overlap, which is harmless. I need `uintptr_t`, so I should check that `<cstdint>` is already pulled in.

One arrangement deserves care: both outputs pointing at the very same buffer. The overlap test would flag it, yet the split still works. Each loop only adds into its own output, and within each call that output is the only thing written outside the delay line, so the restrict promise holds per call. The result is the same sum as doing both additions in one pass. I allow `left == right` explicitly so that such hosts also get the fast path. Partial overlap between left and right still falls back. The short or self-overlapping runs keep going through `unlinkedGeneral` as before.

The in-place test already guards the input-aliasing fallback. I'll add a test that renders a sine through an effect with separate outputs, then renders it again through an identical effect whose two outputs are one shared buffer, in blocks of 500. Each sample of the shared buffer must equal expected left plus expected right exactly. I choose delays of 300 and 120 samples so the straight path is really exercised. The test needs `<cmath>` for the sine. The existing randomised comparison against the reference should keep covering the separate-buffer case.